The site table (point_amedas.txt) can hold latitudes, longitudes or elevations that are not real positions, for example 1e400, NaN, 91° or 9001 m. These values are currently used as they are. An overflowing value can end up in an integer conversion when the default tilt is worked out. Such sites should stay in the lists but be treated as having no position, and the user should be told about it once.

Right now LoadSiteTable parses fields 3 to 5 with FieldDouble and keeps whatever comes back. Inf, NaN and out-of-range numbers then go into CAmedasPoint unchecked. Callers such as FindSitePosition and the hourly graph always mark the site as found, and the monthly default tilt uses latitudeDeg directly. That is the route by which 1e400 reaches an int conversion. Rejecting the whole row would remove the site from the lists and break lookups by number, so I keep the row. I give CAmedasPoint a positionValid flag and set the three values to zero when the flag is off. The range check compares against finite bounds, so a NaN fails it too. Longitude runs up to 360 because of how some tables write east longitudes.

A second LoadSiteTable overload takes a MessageReporter and reports a single fixed message when any site is invalid. The catalogue loader and the command-line lookup switch to it. Callers that build a site position, choose a default tilt or export weather files need to check positionValid. A test should cover ±1e400, 91, -181, 9001 and 1e999. It should check that all seven rows are kept, the bad ones are zeroed, the message comes exactly once, and a clean table produces no message.